Importing a picture can store a copy larger than the size asked for. A GIF whose logical screen is far larger than its actual image (for example 52,993 pixels wide and one high, holding a single pixel) comes back from the reader at a size other than the one requested. An oversized copy then reaches the image folder. Imported pictures, and pictures loaded to fit a box, should never exceed the size asked for, whatever the format's reader does.

Today DecodeUpright sets a scaled size on the reader when the stored size differs from the reader's size, then takes whatever reader.read() returns. LoadPictureForBox does the same with the fitted size, transposed when the picture turns a quarter. Both assume the reader honours setScaledSize. For a GIF it evidently doesn't always: the screen size and the frame size disagree, and the result can come back at another size. So I'll put the read in one small helper. It reads and, if the image isn't null and its size differs from the target, scales it there with IgnoreAspectRatio and smooth transformation. A readable picture then always comes out at exactly the size given, never larger.

The target has to be the size of the image as it leaves the reader, after auto-transform. In DecodeUpright that means transposing storedSize when IsQuarterTurn(reader.transformation()) holds. In LoadPictureForBox the upright fitted size is already what comes out. A null image passes through untouched so ThrowNotAPicture still fires. I'd rather fix this at read time than clamp after encoding, since both callers benefit. The test imports the tiny huge-screen GIF with a limit of 100 and checks the stored size is valid and its larger side is at most 100.